Charts are computed in bulk, one per birth, and the check for whether a day falls inside a planet's retrograde period sits on that hot path. Birth dates in a batch follow no pattern, so the current search through the sorted station periods mispredicts often. The lookup should get cheaper while giving exactly the same answers.

Right now FallsInsideAPeriod uses std::partition_point on the sorted, non-overlapping periods to find the first one whose retrograde day is not before the given day. It then checks that the day is before the direct day of the period just ahead of that one. That is correct, but each halving step branches on a date comparison. With random birth dates the predictor cannot learn those branches, so they mispredict about half the time. I want a search whose loop depends only on the count. I start with the whole span and keep halving it, choosing first or first + half with a conditional select, so the compiler can emit a cmov.

I handle the empty span and the case where even the first period starts on or after the day up front, both returning false, as the old check of later against begin did. After that, the invariant is that first's retrograde day is before the day, and the last period with that property lies in [first, first + count). A test should compare the new search with a plain linear scan around period boundaries: the retrograde day itself, the day after it, the direct day, and days before the first period or after the last.